When an edit call fails part way, what it has already written stays in the file until the next opening undoes it. Meanwhile the nodes in memory believe the edit happened, so the open file and the view disagree. A stopped call should be undone at once, and the nodes should notice and reload what the file really holds.

Right now finishEdit ends a call by making its changes durable. False only means they could not be made durable: the failure is printed and the next opening undoes it. So a call that stops midway leaves a mix of old and new data in the file for the rest of the session. The nodes that already set their fields after a successful storeChange keep describing the new state. I want finishEdit to put back what the stopped call wrote. Only when that also fails is the work left to the next opening. Either way the false answer now means the file no longer matches memory.

To tell the nodes, I prefer a counter, putBackMark, over a callback into every node. It mirrors changeMark: a node keeps the mark it saw when it read its record, and under nodeMutex it compares that with the current mark. If they differ, it rereads the record and drops its vertices. The default is 0 for sources that never put anything back.

Putting back needs the old bytes, and the caller has usually just read them to build the change. So Write gets an optional old pointer, which saves a second read, and nullptr keeps existing callers working.

A test should stop a write midway and then check that the file holds its earlier bytes, that putBackMark moved and that the node reloaded its record. It should also check that bytes passed as old are treated like ones read from the file.